Source files sit in a flat layout and take their includes by bare name. Case-mapping and UTF-8 helpers are split across two "internal" namespaces, with one folding wrapper living in the UTF-8 file. Group sources by area and give the text helpers one coherent, non-internal home. Includes then show where code belongs, and callers reach one text API.

ArchiveNode::ext() takes the part of the name after the last dot and lowercases it with unicode_case_internal::toLower. It returns empty when there is no dot or the dot is the first character. The file includes "archive_tree.h", "archive_format.h" and "internal/unicode_case.h". Meanwhile text_internal wraps unicode_case_internal::foldCase with lenient UTF-8 decoding and adds containsCaseless, so case logic lives in two places. I am merging both into a single vexel::text namespace. foldCase does its own decodeUtf8Lenient and sits beside containsCaseless in the case file. The UTF-8 file keeps only decoding. I prefer this to keeping two namespaces and retargeting the wrapper, because callers like ArchiveError::from then need only one header.

Here that means path-qualified includes and calling text::toLower. Every other includer needs a look too: archive_format, the readers, the tests, the Finder and QuickLook code, and the views. The ext() behaviour should not change. A test should pin down that "A.ZIP" yields "zip" and a leading-dot name yields empty. Folding through the new path should still match "Encrypt" when given malformed UTF-8.